The system configuration screen is getting check boxes that are each tied to one configuration key and read and save their own value. Five of the flags on this screen, FL_ALTA_CID1, FL_ALTA_PROC_CIH, FL_EXIGE_NR_CARTAO_TODOS_CONVENIOS, FL_AGRUPA_ESPECIALIDADE_F11 and FL_ESTATISTICA_ALTA_INT, move to such boxes. Saving the configuration record writes those five keys itself, so the screen would store them twice, from two sources. The screen needs to save everything else while its boxes store those five, still all or nothing. Other callers must keep getting a full, atomic save.

Today ConfiguracaoInternacao::gravar builds a ConfigStore on the connection and uses a small set lambda to call GloSetConfigSystemValue under "EMPRESA" with code "1" for every key. That covers the SUS laudo flags, the contracted bed and copy counts, and at the end the five alta, cartão, F11 and estatística flags. Then it commits the transaction. The screen is moving those five flags onto bound boxes, TQXParamCheckBox, whose Gravar writes "T" or "F" through the same ConfigStore call. If the screen also calls gravar, each of those keys gets written twice, and the value in the struct can win over the box.

I will split the write in two. A new gravarValores writes every key except the five flags. The screen calls it and then has its boxes call Gravar, all inside one transaction it opens itself. gravar stays the full, atomic save for everyone else: it opens a Transaction, calls gravarValores, writes the five flags with the same lambda, and commits. I prefer this to adding a "skip flags" parameter to gravar, because the header can state the contract in plain words: gravarValores must run inside a transaction that also writes those five keys.

One edge case needs a look. gravarValores keeps the body that still ends in transaction.commit(), so it probably still declares its own Transaction. I need to check how a second Transaction on the same connection behaves when one is already open, or take that one out so the caller's transaction is the only one. Tests should check three things. gravar still stores all keys, the five flags included. gravarValores leaves the five flag keys alone. A failure partway through the screen's save leaves none of the keys changed.